When a COPY statement sits inside a procedure statement or a data entry and its REPLACING phrase has pseudo-text that holds a period, such as ==XX.==, the period is taken as the end of the COPY statement. That period is a word of the replacement text. It may end the sentence or the entry, but it does not end the COPY statement. As a result, printing the program through the templates cuts the COPY statement short, and the output no longer parses back to the same program. The wanted outcome is that such programs round-trip to an equal tree with no new messages.

Right now two places decide where a COPY statement ends, and both stop at the first SEP_DOT they see. The first is the Finder, which collects a COPY statement's words while scanning. Once the name and phrases are underway, a SEP_DOT sets complete and records lastWord. The second is PrintCopyStatementWords, which prints from copyWord onward and breaks on SEP_DOT or on copy.lastWord. Take REPLACING ==ZZ== BY ==XX.==. Both places treat the dot inside the second pseudo-text as the statement's end. The Finder closes the statement early, and the printer stops there too, so the closing == and the real period are left behind as stray text.

The fix I want is to track whether I am between the two == delimiters of a pseudo-text. Each SEP_EQEQ flips an inPseudoText flag, and a SEP_DOT counts as the end only when the flag is off. In the Finder the flag has to be reset together with complete and the other per-statement fields, so the state of one statement never carries into the next. In the printer it is a local that starts false. I considered a smarter check, such as looking ahead for a dot followed by something that is not ==. I rejected it because pseudo-text is delimited exactly by paired ==, and toggling on them is both simpler and exact. A pseudo-text made only of a period, ==.==, is handled the same way. I should probably check that SEP_EQEQ really is the one token code for the delimiter in both token streams.

The edge cases decide what the test covers. The COPY can follow a complete word (DISPLAY XX), follow a verb that still needs its operand (DISPLAY, STOP with RUN. supplied), or sit on the same line as the statement. The replacement can hold a period followed by more statements, as in ==XX. DISPLAY XX.==. The period can arrive through a second REPLACING pair, ==YY== BY ==.==. The COPY can stand alone before a statement the copybook supplies. It can also sit inside a data entry, where ==X.== or ==PIC X.== finishes the entry.

The test writes a small program with a KREP.cpy for each case and runs TemplatesRoundTrip. It expects an empty difference and no added messages. That pins down both halves: the Finder has to fold the whole statement, and the printer has to emit it up to its real closing period.